When help is asked for from inside a modal dialog, the help window opens behind the dialog. It is blocked there: it cannot be raised, scrolled or clicked until the dialog closes. Help asked for from a modal window should appear in front of it and take input.

Today THelpWindowViewer::ShowPage lazily creates a single parentless THelpWindow and hands the page and anchor to it. Because that window is top-level and separate from any modal dialog, application modality blocks it. So help asked for from a dialog sits behind the dialog and ignores input. I could make the help window non-modal-exempt through window modality flags, but reparenting is simpler. If I make it a Qt::Window child of QApplication::activeModalWidget(), it stays above the dialog, receives input, and goes away when the dialog does.

There are edge cases. If the help window itself is the active modal widget, I must not parent it to itself, so I treat that as no modal. I reparent only when the parent actually differs. setParent hides a widget, so I hide it first and show it again only if it was visible and there is a new modal parent. When the modal closes, the next call moves it back to top-level. I'm not sure the help window is safe from being destroyed along with its modal parent; that still needs a look. A test should open help from a modal dialog and check that the help window is its child and gets input.